In the remote-access modes the tunnel helper does the routing. Even so, the dialer still sends every filter-route add and clear straight to the datapath service. When that service isn't running, or isn't the one that owns the routes, route work fails or goes to the wrong party. Route requests should go to whoever answers for routes in the current connection mode.

Separately, when the tunnel backend refuses a dial, its explanation (a missing program or kernel feature, a refusal) only reaches the log and the returned text. Anything that later sees only the status code cannot show the person why it failed. That explanation should be retrievable alongside the code.

Today `TunnelDialer::Dial` handles a backend failure like this. It writes the code's text to the log, reads `backend.failureText()` inside an if-initialiser, and appends it to the result text in parentheses. Then it posts only the code through the reporter. Whatever consumes the posted code has no way back to the detail. The filter-route step constructs a `DatapathService` on the spot and calls `AddFilterRoutes`. `ClearFilterRoutes` does the same, using `setLogFailures(log)`, `DeleteRoutes` and `DeleteInterfaceRoutes`. So the datapath service is hard-wired as the route authority, whatever the mode.

For routing, I'd rather not put a mode check beside every call. The same direct construction appears in several other places: the login and route-list code, the leave worker, and the host-around-tunnel routing. I want one `RouteObject` interface that `DatapathService` implements, and a `routeObject()` factory that hands back a `std::unique_ptr<RouteObject>` for the current mode. In this file that means including the route object header and swapping the two call sites. `setLogFailures` moves onto the interface so the quiet-clear path keeps working. Because the factory reads the mode, the profile has to be stored before anything asks for routes. In `readProfile`, `setProfile` must move ahead of `countTunnelAddresses`, or the DCPE count would ask the wrong party. I should also check whether `routeObject()` can ever return null; the call sites dereference it directly.

For the failure detail, I'll hoist `detail` out of the if so it outlives the logging branch. Then I'll store it together with `code` under a file-local mutex, before `reporter.post(code)` runs. A reader that reacts to the post then finds the pair already in place. `LastFailureDetail(code)` returns the stored detail only when the codes match and an empty string otherwise, so a detail is never attached to an unrelated failure. I store the pair even when the detail is empty. Otherwise a later failure with the same code could pick up an older explanation. The mutex matters because dialing probably runs on a worker thread while the status side reads from another.

Other changes go with this. `DatapathService` becomes `final` and marks its route methods `override`. The other route call sites switch to the factory. The filter download is told whether the filter file or the datapath service is its target.

Tests should cover four things. First, after a backend failure, `LastFailureDetail` with that code returns the backend's text, and with a different code returns empty. Second, a failure with no detail clears the earlier one. Third, with a fake route object in a remote-access mode, adding and clearing filter routes never touches the datapath service. Fourth, `ClearFilterRoutes(false)` turns failure logging off on whichever object answers.